In the Market Value Calculator, the drive list can come up empty where no volume is reported as mounted, as in build roots and sandboxes, which leaves nothing to pick. The list should always show the league folder's volume first, then the other mounted volumes.

The dialog has a drive list beside its folder view. Where the system reports no mounted volumes, that list has no entries, so the user cannot get back to the league folder's volume. I want one rule for the list. The league folder's volume comes first, or the file system's root when that volume cannot be named. The other mounted roots follow. I will put that rule in a free function, driveEntries, that takes the mounted roots as a plain string list and the league volume as a plain string. Keeping it out of the widget lets a test check it without real mounts. The header needs QStringList for that.

The edge cases are an empty mounted list, an empty league volume, and a league volume that also appears among the mounted roots. In that last case it should probably not be listed twice. Tests should check that the result is never empty and that the league entry comes first.

I also add pickSelectedFile beside pickFile. It will probably pass the list's current item to pickFile, but how it is wired to the list still needs a look.